The analyser fixture tests cannot check VITAL handling. The library dump prints each unit's VHDL text, but it omits the VITAL levels, the negative-constraint flag and the VITAL generics. A fixture also cannot ask zorak for extra options such as -#b. Both are needed to test VITAL attribute specifications end to end.

Today DumpLibraryUnits prints "-- unit <name>" followed by PrintVhdl for each unit in catalogue order. A refused unit gives "-- refused <name>" with its reports. PrintVhdl only reproduces source text, so the marks the analyser sets on VITAL entities and architectures are lost: the level, whether negative constraints apply, and which generics count as VITAL. I will append these as comment lines after each unit's text. Printing them as comments keeps the dump valid VHDL-looking text and leaves non-VITAL units unchanged. An architecture is identified by its unit type. An entity needs a checked cast, and I also guard against the entity having no generics list.

Fixtures also need to pass options, so I am declaring a parser in this header. It looks for a "-- zorak options:" line and splits the rest of that line on whitespace. With no such line it returns nothing. The fixture test then forwards these options to RunZorak. Tests should cover a VITAL entity with icd/isd/bpd generics and a fixture with no options line.